When the registry can't be reached and the DNS resolver is broken too, a domain lookup still reports the name as "likely available". It has not checked anything, so that answer is misleading. A resolver that accepts connections and never answers also makes the lookup wait out the request time-out once for every DNS question in the plan. With a full plan, that is a very long wait before any reply.

What I want instead:
- If the resolver could not answer, the lookup says it is inconclusive.
- If the resolver answered that nothing exists, it may still say "likely available".
- A dead resolver should cost one time-out, not one per question.

Today `lookup_domain` bases "likely available" on the absence of DNS records and HTTP footprint once registry data is missing. When `collect_dns_records` comes back empty, nothing distinguishes "the resolver said NXDOMAIN for everything" from "every request failed". The existing test, EverySourceFailingStillRepliesLikelyAvailableWithWarnings, pins that behaviour. In that test the resolver never answers, the bootstrap returns a 500 with garbage and probes are refused, yet the expected status is `ClaimStatus::LikelyAvailable`, with the signal "No public DNS or HTTP footprint found for gone.test." That is the bug I want the test to stop blessing.

The cause sits in the DNS collector. It swallows per-question failures, and the caller only sees a list of records. The companion collector tests in another file already expect it to return a `DnsAnswers` carrying `records` and an `every_question_failed` flag. That flag is true only when no question got a readable answer, whether from a refused connection, HTML garbage or a redirect loop. I'll have the claim logic in `lookup_domain` consult that flag when registration is unavailable.

I'm not simply treating "no registry" as inconclusive, because that would throw away a genuine signal. A resolver that returns name errors for every question is real evidence that nothing is there, and the user should still get LikelyAvailable in that case.

For the time-out cost, the collector tests now expect a stalled question to end the run of questions. After a stall on AAAA, only the A and AAAA requests reach the server. Each later question would otherwise wait the full time-out again. This isn't the same as marking everything failed: answers gathered before the stall are kept, and `every_question_failed` stays false if one of them was readable.

In this file, I rename the all-failing test and run it with all three options on, so the full fourteen-question plan applies. The test wraps the call in `std::async` with a 30-second `test_support::ready_within` guard, so a regression shows up as a failed assertion, not a hung suite. It expects the following:
- status `ClaimStatus::Inconclusive`
- the summary "DNS or HTTP signals suggest the name is in use, but registry confirmation was unavailable."
- the registry-unavailable warning followed by the inconclusive-is-unverified warning
- the signal "Operational signals exist, but registry confirmation was incomplete."
- no registration, no DNS records, and three HTTP probes

It then counts requests whose target starts with "/dns-query" and expects exactly one. That proves the stall stopped the plan after its first question.

A second, table-driven test isolates the resolver's influence. The bootstrap file names no service for "test", so registry lookup fails the same way in every case. With a resolver answering HTML for every question, the status must be Inconclusive. With the fake DoH endpoint, which has no records configured and so gives name errors, it must be LikelyAvailable. Registration is `std::nullopt` in both.

Beyond `lookup_domain` and the collector, any other caller of `collect_dns_records` needs to move to the new return shape. That probably includes any reporting path that iterates the records directly, and it still needs a look.